The colour store tests have a few lines that do not match the project's formatter. Some run past the line limit, and one assertion is wrapped awkwardly. The helper lambda in the install test also calls its store parameter `dm`, which reads more like a data-module global than the store being opened. I want this file formatted the way the formatter would leave it, with a clearer parameter name, and with no change to what the tests check.

In the install test, the `open` lambda takes a `TdmMain&` called `dm`. It registers a callback through `setOnStoreCreated` that collects paths into `told`, then calls `DataModuleCreate`. Calling it `store` fits what it is: each call gets `first` or a later instance opened on the lookup. The rename only touches the parameter and its two uses inside the lambda body, and the captured `told` is unchanged. Further down, the chained assignment that points both `lookup.candidates.back()` and `lookup.createAt` at the fresh store path is one overlong line. It needs to break after the `=` while staying a single chained assignment, so both still get the same string. The final `EXPECT_TRUE` on the directory listing of `fresh` is wrapped mid-call. It reads better with the whole `QDir(...).entryList(...).isEmpty()` expression on one continuation line.

I am doing this with the formatter rather than by hand, so the result matches what it produces elsewhere. The same kind of rewrapping is happening in the application's `showMessage` call and the `problem_` assignment in the single-instance code. No test logic changes, so nothing new needs pinning down. The existing assertions on the reported message containing `lookup.createAt`, on `Connected()` being false, and on the fresh folder staying empty must still hold. The formatter should then report nothing left to change in this file.